When a camera answers an extension-unit get with fewer bytes than were asked, the get still reports success. The caller's buffer then mixes the camera's reply with whatever it held before, usually the bytes of the previous set, and those stale bytes are read as the camera's answer. This happens on both the device-path route and the property-set route.

A get should succeed only when the reply can be trusted:
- On the vendor unit, whose firmware defines exact lengths, anything other than the full length should fail.
- On the H.264 unit, a camera may legitimately answer shorter than our block. The bytes it sent should be taken and the remainder should read as zero.

Today XuRequest passes the caller's bytesReturned pointer straight through on both routes and never looks at the count. On the device path, a nonzero result from SendXuCmd is taken as success. On the property-set path, an S_OK from m_pKsPropertySet->Get copies length bytes out of the block at kDataOffset and sets result to 1. In neither case does anything compare what the driver reported against what was asked. A short reply therefore leaves the tail of the buffer holding its earlier contents, typically from the set that preceded the get. Those bytes reach the caller as if the camera had sent them.

I want one judgement that both routes share. It needs to know:
- the unit;
- the buffer handed down;
- the asked length;
- where the data starts inside that buffer;
- the count returned.

On the device path the buffer is the caller's data, the data starts at 0, and the asked length is length. On the property-set path it is the whole block, the data starts at kDataOffset, and the asked length is blockLength, because the reported count covers the header and data area together.

For the vendor unit the rule is that the count must equal what was asked. For H.264 the count must be greater than the data start and no more than what was asked. When it is short, everything from the returned count to the end is zeroed before the data is copied out. That is why the function needs the buffer: the zero fill has to land before the memcpy on the property-set route.

I considered two simpler rules and rejected both. Requiring an exact count everywhere would break H.264 controls that a camera defines shorter than the class payload, which is our block. Zero-padding everywhere would accept a vendor answer that is plainly wrong. The split mirrors the Linux world: there, CUvcXuChannel::Transfer pads vendor controls and reports them as the whole block, and reports H.264 controls as the bytes that came.

The edge cases I want to hold are these:
- A count of zero fails on both units.
- A header-only reply on the property-set path (exactly kDataOffset) fails, because no data came.
- A count above the asked length fails on both units, since it cannot be honest.
- Sets are not judged at all.
- On the device path, a get with length 0 skips the check.

When the caller passes a null bytesReturned, I still need the count, so both routes use a local fallback. A failure traces at level 4 with the unit name, the selector, the route name, and both counts. A taken short H.264 reply traces at level 1. On the property-set route a rejected reply leaves result unset, which is probably still 0 from its declaration; I should confirm that.

Other code has to change with this. The Linux CLinuxKsPropertySet::Get currently reports dataLength on any S_OK. It must instead report the real count: the full block when the camera answered the whole control, and the header plus the carried bytes when it answered short. That means Transfer has to hand back what it carried. The emulator also needs a fault that makes a chosen get answer short, with half the control's length, on both the property set and the device path, including the asynchronous completion.

A test should run a table of cases:
- vendor and H.264;
- both modes;
- immediate and pending completion;
- short counts, zero counts, header-only counts and oversized counts.

Each case should check the result and the exact failure record text. The buffer should be pre-filled with a distinct pattern, standing in for what a set left behind, so the test can show that none of it survives a taken H.264 reply: the received bytes are the reply's pattern and the rest are zero.